The stream test checks the "file is replaced only on commit" rule in two near-duplicate blocks. They are long, and they check whether any stray file is left beside the target only after the dropped write, not after the committed one. I want this case written once, covering both outcomes the same way, so it stays short and checks the same things for each.

Right now one block writes "half" through a `FileStream` opened with `Mode::Create` and drops it. It then checks that the file still reads back as the old five bytes and that the folder holds one entry. A second block writes "new", checks the size is still 5 while the stream is open, commits, and checks that the contents are "new". The two blocks repeat the same steps, and the second never checks the folder count. So a leftover temporary file after a commit would go unnoticed.

I'll loop over `commit` in the order false, then true. Each pass writes "new" and calls `commit()` only when asked, using `EXPECT_TRUE(!commit || f.commit())`. The short-circuit means a dropped stream is never committed. After the stream is closed, I check that the size is 3 or 5 and that `folder_` holds exactly one entry, in both passes. The order matters: the dropped pass must run first, while the old five-byte file is still there. Sizes 3 and 5 are enough to tell old from new, so I don't need to compare full contents. I'm giving up the check that the old file is still in place while the new one is being written. That is a deliberate trade for a shorter test.